The settings record, its load and save routines and the path-style helpers all live in the shell layer. Code below the shell, such as dataset handling and their tests, has to reach up into the shell just to read or write settings. I want settings and path styles to become a layer of their own that sits under the shell, so lower layers and tests can use them without depending on the main window and startup. The tests should keep building and behaving as they do today.

Today the startup code defines windowsPathStyle, posixPathStyle and nativePathStyle itself, and it uses SettingsRecord, DefaultPaths, loadSettings and saveSettings from the shell's settings header. The demo test follows the same pattern: it includes shell/settings.hpp, calls shell::nativePathStyle in SetUp, and saves with shell::saveSettings. The dataset tests are in the same position, since they need settings but have no use for the window. My plan is to move settings, unit code, unit id and path styles into a config namespace with headers under config/. Startup will then refer to config::PathStyle, config::DefaultPaths and config::loadSettings, and its own copies of the path-style functions go away.

For this test file the work is mostly renaming. I swap the include to config/settings.hpp and switch nativePathStyle and saveSettings to the config namespace. One more adjustment comes with it. The test calls base::joinPath with two arguments, while startup already passes an explicit separator. I will make every joinPath call here pass platform::kSep, including the nested call in dataFile. That way the separator is always stated at the call site, and I no longer depend on a default separator, whether one is still there or gets dropped. I could pass v.style.sep instead. But these test paths are real filesystem locations built from the temp dir, so the platform separator is the correct choice.

Other parts need the same edits: the dataset test fixture, the open-data tests, and startup. The build probably needs a new config target, and the shell should depend on it instead of the other way around. I should also check whether anything else still includes the old shell headers. No new test is needed. The existing DemoTest and OpenDataTest cases should pass unchanged, and that is how I confirm that saved settings still round-trip and that files land in the same folders.